Tests that start helper programs need a bounded wait for them to end: return the exit code, or kill the program and report failure if it hangs. Today only the simulator wrapper can do this, so other tests have nothing to reuse.

Right now `SimProcess::Wait` does the waiting itself. It polls `waitpid` with `WNOHANG` every 5 ms until the deadline. If the child is still running, it sends `SIGKILL`, reaps it and treats the result as -1. Otherwise it returns `WEXITSTATUS` when the child exited normally, and -1 when it did not. Programs started with `SpawnProgram` have no equivalent. I plan to move this loop into the child-process support as a free function taking a pid and timeout. It will sit beside `SpawnProgram` and be declared in its header, which then needs `<chrono>`. `SimProcess::Wait` keeps its own work: it still clears `pid_` and closes `input_` and `output_` afterwards. This file then no longer needs `<sys/wait.h>` or `<thread>`.

I also want to fix an edge case while moving the loop. If `waitpid` fails, for example because the child was already reaped, it returns -1. The current code then reads a status of 0, which `WIFEXITED` treats as a clean exit, so the wait reports success. The helper should only trust the status when `waitpid` returned the same pid. Tests should cover three outcomes: a program that exits with a known code returns that code, a program ended by a signal returns -1, and a program that outlives the timeout is killed and returns -1.